When a process is on its way out but not yet a zombie, a normal user can no longer read its file descriptors. Today such a process is reported as hidden, as if it might be holding the file, when it holds nothing. Exiting processes should count as not holding the file, so they stop causing false "hidden holder" results.

Today process_holds opens the process's fd directory. If that fails, it returns DoesNotHold only when the error is ENOENT or ESRCH, or when runs_a_program says the pid is not a running program. runs_a_program reads the stat fields. It rejects the states 'Z' and 'X', and it rejects a process whose flags field has PF_KTHREAD (0x00200000) set. A process that is exiting has neither of those states yet. Its fd directory is probably already closed to non-root users, so the failure on opendir falls through to Holding::Hidden. That is wrong, because an exiting process holds nothing we care about.

I can fix this where kernel threads are already filtered. I add PF_EXITING (0x00000004) to the flag mask in runs_a_program. That keeps one test of the flags field, and it also covers any other caller of runs_a_program. Matching on the errno would not work, since the error is the same permission error a hidden live process gives. If the flags field does not parse, the process still counts as a program, as before. The comments in both this file and the header need updating. A test should build stat lines with bit 0x4 set and check that runs_a_program returns false. It should also check that a normal process with unreadable fds is still reported as Hidden.